The fault tests for the server tab carry a lot of boilerplate that the other test files share: one addColumn call per column, a QFETCH per value even where it is read only once, Qt includes that the shared test support can provide, and an anonymous namespace around a couple of helpers. This makes the data tables hard to scan and the files drift apart in style. I want the column declarations and single-use fetches as short as in the sibling test files, without changing what any remaining row checks. The byte-by-byte drip row should also go from this table.

Today faultyServers_data declares its three columns with three separate QTest::addColumn calls. It also builds a Fault::drip(5) with a hand-written JSON answer for one row. faultyServers fetches breakage, beforeOpening and fails with QFETCH, although fails is read in exactly one place, the if that decides between waiting for the banner and waiting for a recovered tree. The file opens with includes for QJsonArray, QJsonDocument, QPushButton and QTreeView. The fault and hugeTree helpers, with the Status and Tree constants, sit in an anonymous namespace.

The sibling test files are moving to one shared helper, testsupport::columns, which takes the column types as template arguments and the names as strings in one call. A value used only once is read through testsupport::fetch<T> at the point of use. I do the same here, so the three columns become one call, with a short comment saying what beforeOpening and fails mean, in place of the trailing comments on the last two addColumn calls. fails is read inline in the if. breakage and beforeOpening stay as QFETCH because each is used more than once. An alternative is to keep QFETCH everywhere for uniformity. But the other files already read single-use values through fetch, and consistency across the suite matters more.

The four Qt includes go, which assumes testsupport.h brings in the JSON classes and the widget headers. hugeTree still builds a QJsonArray and a QJsonDocument, and child<QPushButton> is still called, so I need to confirm what testsupport.h actually includes before relying on it. The anonymous namespace becomes static on the two functions. The file-scope QString constants keep internal linkage anyway because they are const, so nothing there can collide at link time.

The drip row goes from the table, and with it the local drip Fault and its canned warning answer. It was expected to succeed only later, like "slow answer". I should probably check whether dripped answers are still exercised elsewhere, likely where the request stall limits are tested, before treating the coverage as redundant.

The remaining rows must behave exactly as before, among them HTML 500, down at start, down during a session, slow answer and the huge tree, each with the same beforeOpening and fails values. When run, the row names, the banner-without-login check and the recovery after server.clearFaults() should all come out unchanged. If columns registers types in a different order from the values each row streams in, QTest would fail at the newRow, so a full run of the table is the real check.